Renaming a pad now edits the name in place, in the pad's own cell, instead of opening a prompt over the whole grid. That editing is tested only with key presses fed straight to the text editor, never with real keys from an X keyboard in a real window. Real keyboard focus is where it can break: Return could reach the grid's show/hide arrow and toggle the rows instead of confirming. I want a real-window test that opens the rename from the pad's right-click menu and types on the keyboard. It should cover confirming with Return, cancelling with Escape, and committing by clicking elsewhere, and each must reach the right pad.

This test file drives a real X window under Xvfb. It has its own small pointer class that opens a display and fakes motion and left-button events through XTest, with an isUsable check. The click test sets up its state inline: it shows the small window, loads eight pads, sets the engine state to -1 and reloads the global source. The file can move and left-click, but it has no way to right-click a pad or send keys, so it cannot reach the rename at all.

There is a shared pointer helper in the test support code that I am extending with a right button, single keys, typed text (shift for capitals) and parking the pointer. I'll drop the local class and include the shared one, so the two don't clash by name and the keyboard support lives in one place. Its check is called isAvailable, so the existing ASSERTs change to match. The first test still calls moveTo and button(true/false) and keeps working with the shared version's default button. The combined-mode setup moves into a showInCombinedMode helper, because the new test needs exactly the same start.

Opening the rename "as a user does" means right-clicking the cell and choosing "Rename" from a real popup menu. That menu may be a desktop window of its own or sit inside the editor. So I'll search every desktop component recursively for a showing component whose accessibility handler has the menuItem role and the title "Rename". Matching on accessibility avoids depending on the menu's private component types. A menu also ignores a release during its first quarter second, treating it as the end of the opening click. So I'll pump about 400 ms before clicking the item, then wait until renameLabel reports it is being edited.

Focus is the real trap. Without a prior click, the framework would probably give the keyboard to the grid's first button, the show/hide arrow, and Return would then toggle the rows. So the test first left-clicks another pad, pad 2. After Return it asserts that numRows is still 3. It also checks that the label's bounds equal getRenameBounds(3), so the editor covers the chosen cell.

The test should pin down several things:
- Typed text replaces the whole old name; I wait until the editor text equals "Kick loop 2" rather than sleeping a fixed time.
- Return writes the name into the pad bank and the cell text, and hides the label.
- A second rename, with "Gone" typed and then Escape, hides the editor and keeps "Kick loop 2".
- Renaming pad 5, typing "Snare" and clicking pad 6 commits "Snare" to pad 5 while pad 6 keeps "Groove 7.mid". This matches the unit test's rule that the name goes to the pad the rename was chosen on, not the one pressed later.

I'll save a screenshot while typing so the look of the in-cell editor can be checked by eye, and park the pointer at the end so later tests don't start with it hovering over a cell.

All the waits use pumpUntil, because real X events arrive asynchronously. Only the pause for the menu's quarter second, and a short settle after the first click, are fixed pumps.